When an operator sets a system down by hand, no loss is recorded. The recovery program (qdbrecover -M) therefore never treats that system as due, and any old "recovered" mark stays in place. A manual down should count as a loss, like a path failure, so recovery runs once.

Today sys_setstate looks up the system and passes the state straight to s->set_state. Nothing else happens. The recovery rule in RecoveryMayStart depends on a recorded loss, which is either the "!comm_down!" flag or, after the RecoveryOwner work, a count in s->losses. That rule also needs the "!recovered!" mark to be absent. Only network::mxr_comm_down records losses, so a system set to 'D' by hand is never considered lost. If it was recovered before, its leftover mark also blocks any new run.

I will note whether the state was 'D' before the call. After set_state succeeds, I will call cfgstore::RecordLoss(db, s), which now takes db, bumps the count and drops the recovered mark. I only count the transition into 'D', so setting down a system that is already down records nothing. If set_state fails, I return -1 before touching the count. This runs under the same lock as the state change. Other callers of RecordLoss need the new signature. Tests should check that a manual down makes RecoveryMayStart true once, that a repeated 'D' does not bump losses, and that a failed set leaves the count alone.